Recursive script procedures are slow. On every call they save and restore their local variables and parameters, and each time they walk the whole local item table with type tests and allocate a fresh vector. Deep recursion should not pay that cost on every call. Behaviour must stay exactly the same.

At the moment, SaveLocals and RestoreLocals loop over LocalProg->Count() and dynamic_cast each item to TfsVariable or TfsParamItem on every call. I want TfsProcVariable to cache the list of local slots instead. The cache is only correct if I know when the table has changed. FOrderValid does not help with that: it is private and gets set again whenever the order is rebuilt. So TfsScript needs a counter that InsertEntry and EraseEntry increment, exposed read-only as TableVersion(). The cache starts at all ones so the first call always builds the list.

To keep the cache free of type tests, each item gets a Store() kind set in its constructor, and the item kinds that were dynamic_cast before also use it. A test should check three things. Recursion must restore the locals correctly. A local added after the first call must still be saved. When an exception passes through, the saved values must be dropped without being restored.